When the relay refuses a key, its error code and message are shown verbatim. A multi-line or very long body, even megabytes, floods the status line. The refusal should appear as one short line that still keeps the relay's code and the start of its explanation.

Right now apiErrorMessageFromData joins the "TEVRUN API 校验失败：" prefix, the code and "，" plus the message without touching them. Newlines and any length pass straight through to the user. There is already cleanOneLineText, which turns newlines into spaces, trims and shortens. Its limit is a fixed 48, though, which fits a short answer but would cut a useful error too hard. I would rather make the limit a parameter, pass 200 here, and also turn '\r' into a space. I apply it only to code plus message, so the prefix always shows in full. The other callers of cleanOneLineText still need a look so they keep 48, either explicitly or through a default.

The test should feed a 400 reply with a code, ten JSON-escaped "\n"-terminated lines, and 3.5 million characters. It should then pin the exact message: spaces for the newlines, 200 cleaned characters (9 for the code and comma, 40 for the lines, 151 x's), then "...".